Clearing the half-written temporary files that an abruptly ended run leaves in the save folder happens in two places: when the save folder is made, and again in the dialog's get step. It should happen once, wherever logs are about to be saved, so every saving path gets the same cleanup.

Right now `MakeSaveFolder` creates the folder and, once it is a directory, calls `RemoveLeftoverTemporaryFiles` on it. `CKVD2730Dlg::RunGet` then makes its own call to `RemoveLeftoverTemporaryFiles` on `m_strPath` before converting. So the cleanup is tied to making a folder and to one dialog, not to writing files. Any path that saves through a `LogSaver` without going through one of those two spots would probably skip it. I want the `LogSaver` constructor to do the cleanup on `options_.folder`, since it is the object that is about to write there. `MakeSaveFolder` then goes back to only making the folder and its parents. The dialog's extra call and its `atomic_file.h` include are no longer needed.

Two things still need a look. Callers probably make the folder before constructing a `LogSaver`, but I should check that. If the folder can be missing when the constructor runs, `RemoveLeftoverTemporaryFiles` has to tolerate that. The header comments on `LogSaver` and `MakeSaveFolder` must say where the cleanup now lives. A test should pin down three things: constructing a `LogSaver` removes leftover temporary files from its folder, other files in the folder are left alone, and `MakeSaveFolder` on an existing folder no longer touches temporary files.